In the font generator's main function, two statements exceed the project's line-length limit: the height check and the usage message call. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now main works out `known_height` in a single long expression. Height "16" is accepted for any kind, and "14" or "8" only when `kind` is "ttf". If the kind is unknown or the height is not accepted, it calls `fail` with a two-part string literal spanning two lines. Both statements run past the column limit the rest of the file probably keeps to. This is purely a formatting issue. I am not touching the logic, the adjacent string literals or the message text.

I am breaking the `known_height` initializer after the equals sign so the whole condition sits on one continuation line. I am also opening the `fail(` call and putting the literals on their own indented lines, which is probably how the formatter would lay them out. I could shorten the message or pull the condition into a helper, but either would change more than the layout needs. No other code has to change. The only check is that the build and the usage output stay the same: the message still concatenates to exactly the same text.